Some wrapped expressions in the property-blob parser and its tests don't follow the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, and some calls wrap awkwardly. Reformat these spots so they match the style and later diffs stay free of formatting noise. Behaviour must not change.

In parsePropertyBlob, the header check that looks for "KKD\0" or "MR2\0" breaks before the && operator. The call that appends a decoded property to block.properties spreads its arguments over three lines aligned under the opening parenthesis. The tests show the same pattern in entry, valueBlock and the long name chunk: operators lead the continuation lines, and some EXPECT calls wrap in places a formatter would not choose. This is purely cosmetic. The likely cause is code written before the formatter settings took hold, with operators placed before the line break and tight alignment.

I'm only moving operators to the end of lines and rewrapping calls so the formatter would leave them alone. I'm not restructuring logic or renaming anything. The one thing to watch is that every condition and concatenation keeps its exact operands and grouping, especially the parenthesized && in the header check. No new test is needed. The existing JetProperties and JetQuerySql tests should pass unchanged, which confirms nothing moved semantically.